The thumbnail list builds thumbnails in list order. A picture whose header promises a huge full decode, such as a one-bit scan of 12000 x 10000, holds up every picture after it. Such pictures should be recognised from their header and made after all the others. They should still be listed, with the reason they give no picture. Tests need a cheap way to produce files like that.

The shared test helpers can only write real pictures through `WritePicture`, which builds a whole image and saves it. A 12000 x 10000 picture made that way is slow to write and slow for the code under test to chew through. That defeats tests meant to show such a file is recognised from its header and pushed to the back. What I want instead is a file that is only a PNG head. It has the eight-byte signature, an IHDR chunk declaring the size, one bit per pixel, grey, deflate, no filter, not interlaced, and one IDAT chunk. The IDAT holds a tiny zlib stream of 64 zero bytes, far short of what the header promises, and no IEND. A header check then sees the promised size, while a real decode fails at once instead of running for ages. Failing fast also lets the list test check that the item is still made and listed with a failure reason. Each chunk needs a correct CRC or decoders reject it before looking at the size. I use zlib's `crc32` rather than hand-rolling a table. `qCompress` gives a zlib stream behind a four-byte length prefix, so I drop those four bytes. The test target probably needs zlib linked, which still needs a look.

With this helper, the tests should pin down several things. A wide, short strip of 100000 x 900 is not heavy, while 12000 x 10000 is. A large JPEG is not heavy, since it is decoded at an eighth of each side. The content decides the format, not the extension: PNG bytes under a .txt name are not heavy, and JPEG bytes named .png are not either. In the list, with one worker, the heavy file that sorts first is ready last.